Tests have no way to check what text a screen draws or where it puts it. They can already record sounds a screen plays. Text should be recordable the same way, with its position, so menu and screen tests can assert on labels and layout.

Today drawString in the font code composes the formatted string and draws glyphs, but nothing outside sees the result. It also returns early when the font, its image or the destination surface is missing, and in tests those may well be absent. The test support header already has SoundRecorder, which sets a sound-play observer in its constructor and clears it in its destructor. I'll mirror that for text. The font code gets a settable observer, and I'll call it right after composing the string, before the null-font check, so headless tests still see what was asked to be drawn. TextRecorder registers a lambda that appends x, y and the text. Its destructor resets the observer to nullptr so no dangling this remains. It is non-copyable for the same reason.

The helpers are texts(), strings() for order-only checks, drew(text, x, y) for exact placement, and clear(). Only one observer exists globally, so nested recorders would clobber each other. That is probably acceptable, as it matches the sound recorder. A test should confirm that a string drawn with a null font is still recorded with the right coordinates, and that nothing is recorded after the recorder is destroyed.